Listing a directory today only gives the names of its subdirectories, sorted without regard to case. A file browser needs more: the regular files as well as the directories, each with its size and last modification time, so it can show them and sort them by name, size or date itself. The listing should come back in plain byte order of names, leave out things that cannot be opened as a file or entered as a directory, and report when the directory cannot be read.

Right now `listDirectories` opens the resolved path, runs `stat` on each entry (not `lstat`, so a link to a directory counts as one), keeps only directories, and sorts them with `sortNoCase`. That sort puts "b" between "A" and "C" and breaks ties on the exact bytes. Nothing returns files, sizes or times. `fileModified` converts `st_mtime` with `localtime_r` inline. A browser that shows files and sorts by several keys would have to stat every name a second time. It would also have to undo the built-in case-folding order.

I'll make one reader that walks the directory once. For each entry it records the on-disk name, whether it is a directory, its size (0 for directories), and its modification time as a `FileTime`. The list is sorted by name in byte order, and the reader returns false when `opendir` fails. An entry whose `stat` fails, such as a broken link, is skipped. So are devices, pipes and sockets. `listDirectories` becomes a filter over this reader, so it also moves to byte order. I'm dropping case-insensitive sorting from this layer because the caller will probably order entries itself. That means `sortNoCase` goes away, and any callers of it still need a look.

`FileTime` has to move above the new entry struct. The `localtime_r` conversion becomes a shared helper, and `fileModified` will use it. One side effect: a failed conversion now gives zeroed fields rather than false. The `absolutePath` comment should also say that a trailing "/" is kept when the name is "." or "..". I need to check that the implementation really does this.

Tests should check:
- "B" sorts before "a".
- A link to a directory is reported as a directory.
- A broken link is left out.
- File sizes are correct, and directory sizes are 0.
- Entry times equal what `fileModified` gives.
- An unreadable directory returns false with an empty list.